The bimester a job works on and its dates are worked out separately in several places. The job first checks that a bimester was picked, and the run and the conferência then each date it again from the raw request. The request for the conferência also copies the operator's settings over one field at a time, so a setting added later can be left out without anyone noticing. I want the bimester and its period settled once, when the choice is checked, and shared by the run and the conferência. Picking no bimester must still ask the operator before the fiscal year is looked at.

Today `BimesterChosen` only answers whether `request.bimester` lies between 1 and 6 and tells the sink when it does not. Right after it, `RunExport` calls `PeriodOfBimester` to build its own `Period`. `CheckRequestFor` calls it again for a standalone conferência, and the run's own check passes `run.period` into `CheckRequestIn`. Two things travel apart: the range check on the number and the dating of it. `PeriodOfBimester` repeats the same 1..6 test as a throw. `CheckRequestIn` then copies entities, folder text, stop, history folder and sent-before from the `JobRequest` one by one, and precomputes a `wanted` array from `ticked` and `kOutputFiles`.

The cause is that nothing represents "the bimester the operator chose, with its dates". So each caller rebuilds it, and `CheckRequest` duplicates the request's fields instead of holding them. I'll add a `ReferenceBimester` value with the number and its period, plus `ReferenceOf(number, fiscalYear)`. That function returns nothing for a number that is not a bimester and otherwise dates it through `PeriodOfBimester`. `BimesterChosen` then returns that optional, and its callers keep it. `RunExport` reads `bimester->period` for its reach and for `Run`. `Run` holds references to the bimester and its period. That is fine because the optional lives in `RunExport` for the whole run. The job runner passes the same value to `CheckRequestFor`.

For the copied fields, the obvious alternative is to keep copying, but add a test that every field arrives. I'd rather move the shared fields into a `JobScope` base and have `CheckRequest` derive from it. `CheckRequestFor` can then build `CheckRequest{{request}, bimester, written}` and take the whole scope at once. For that to compile, `JobRequest` probably has to carry those fields through the same base. I still need to look at its header and every place that fills `ticked`, `entities`, `folderText`, `stop` and the history fields. The precomputed `wanted` array goes away in favour of a `Wanted(step)` member that reads `ticked` and the card table. Because of that, the run's "is anything wanted" test, which used `std::ranges::find` on the array, becomes a short loop over `kStepCount`.

The ordering is the edge case that matters. The number has to be refused before the fiscal year is read, so a missing bimester with a broken year setting still produces `BimesterMissing`, not a date error. `ReferenceOf` tests `IsBimester` first for that reason. For a real bimester, an undatable year still throws `ExportError` out of `BimesterChosen`. So the comment about that throw moves from `CheckRequestFor` to `BimesterChosen`. The two-digit year reading becomes a public `FiscalYearNumber`, probably so the reference can report its year. Its behaviour stays as it is.

The existing file-check tests call `CheckRequestFor(request)` and need a bimester now. They can pass `*ReferenceOf(request.bimester, request.fiscalYear)`. The job runner and `RunExport` both change to hold the returned value rather than a bool.

A new test should pin down `ReferenceOf`. For -1, 0 and 7 it gives nothing, with a bad year and a good one alike. For 1 and 6 it gives the number back, reads "24" as 2024, and ends the period on the same day `PeriodOfBimester` gives for "2024". With "abc" as the year it throws `ExportError`. The file-check tests then confirm the conferência still reads the same scope as before.